The I/O input-wire routing element's enum name, DEV_ELEMENT_IO_RE, does not say what the element is. The tests and catalogue code should refer to it by a clearer name that says it is the I/O input wire. Its meaning must stay the same: the clock-buffer test still expects a dedicated clock pin as one of the three inputs of each clock buffer.

The clock-buffer routing test builds an array of three source element types, one for each clkena input bit: a dedicated clock pin, a PLL counter output and the core. It then checks the fanins of each bit against that array. The first entry names the I/O input wire through the old enumerator DEV_ELEMENT_IO_RE. The enumerator is being renamed to DEV_ELEMENT_IO_WIRE, and the catalogue text table, the I/O buffer port definitions and the GID module test all move to the new name. This test must move too or it will stop compiling.

This is a pure rename. The catalogue keeps the short text "IORE" and the description "I/O input wire", so only the enum identifier changes. The expected fanin element types therefore stay exactly the same, and the test keeps checking that bit 0 is fed from an I/O input wire. I should search the rest of the project for any remaining uses of the old name, probably in the routing or placement code, and update them as well.